The test where mute, full speed and pause-when-inactive are checked hands the main window a silent sound output that lives only inside the test body. The window is torn down later, in the fixture, so during teardown it may still reach a sound output that no longer exists. This undefined behaviour can crash or upset sanitizer runs. The sound output must outlive the window in every test.

The test body creates a TSilentSoundOutput as a local and installs it through services.openSound, which returns a reference to it. Start builds the TDesktopWindow, which the fixture owns in its desktop unique_ptr. When the test body returns, the local is destroyed, but the fixture's members, and so the window, are destroyed only afterwards. Whatever the window or its emulator does with its TSoundOutput& on shutdown, such as muting or releasing buffers, then touches a dead object. Moving the local earlier in the test body would not help, because the whole body still ends before the fixture is torn down.

My fix is to make the sound output a member of MainWindowTest. C++ destroys members in reverse order of declaration, so I declare it before desktop. The window then goes first and the sound output after it. A comment is needed here, because someone who later reorders the members would bring the bug back without noticing. The struct definition must move above the fixture. The test keeps its lambda unchanged, since it now captures the member through this. Other tests never install it, so an unused member costs nothing. No new assertion is needed. The check is that this test runs clean under a sanitizer, with no use after scope at teardown.